The input dialog is gaining a third edit for rename operations that need one more number. The scripted prompt used in tests does not record that edit's label or initial text, and it cannot answer it. Tests of those operations therefore cannot see or drive the third value.

ScriptedPrompt::RunInputDialog records each request as the prompt, two labels, two values and the choices. It then applies a queued answer, writing value1, value2 and the choice back into the CInputDlg. The dialog now has m_strLabel3 and m_strValue3, and InputValues has value3. The fake prompt ignores both, so a test cannot tell whether CRenameDlg::AskParameters set the third label. It also cannot supply a value for the third edit the way a user would type one.

I will append the third label and value to the end of the recorded request, after the choices, and assign answer.value3 to m_strValue3 along with the other fields. This probably means the request record type gains two trailing members, which I still need to check where it is declared. Putting the new members last with defaults keeps the existing brace-initialized answers compiling, as InputValues already does with value3 = {}.

An answer that gives no value3 should leave the edit empty, which matches a hidden third row. A test should check that a label3 set by AskParameters shows up in the recorded request. It should also check that an answer's value3 reaches m_strValue3 and is saved to history under slot 3.